After an undo, a view that never heard of an edit builds its revision histories as it is shown them, each holding only its first entry. If an edit is then made, the pre-edit place is appended after that entry rather than replacing it. That history ends up with a stray extra entry. The place the discarded edit should have overwritten stays in the list. The wanted outcome is that such an edit replaces that lone entry too. Separately, these history classes should store their entries in the project's own array types, as the neighbouring location code now does, not in standard containers.

Today CLocationHistory holds its places in a std::vector<CViewLocation> with an m_nPosition index. CViewHistories keeps a vector of unique_ptr histories. SetEditPlace replaces the last entry only when bReplaceLast is set and there is more than one entry, on the idea that entry 0 is never replaced. That idea fails for histories that GetHistory fills in on the way to a higher revision. Each starts with entry 0 alone. When OnRevisionAdded sees undone revisions and passes bDiscarded, the guard makes SetEditPlace append, so the history grows to two entries instead of one. So I drop the guard: with bReplaceLast the last entry is replaced even when it is entry 0. It then carries the pre-edit name and the new place. The constructor always adds entry 0, so the count is never zero and the last index stays valid.

At the same time I move the storage to CDvdPtrArray from Shared/source/DvdArray.h. This matches the tree location fields, which now use Add and GetSize. Entries become heap objects, so replacing one means deleting the old pointer before SetAt. Removing dropped histories becomes repeated RemoveAt(0), and trimming undone ones becomes SetSize. I still need to check whether CDvdPtrArray deletes what it holds on RemoveAt, SetSize and destruction; otherwise those paths leak. Indexing switches to uint32_t casts. GetCurrent goes through GetAt, and the position field is renamed position, an int32_t.

A test should make histories up to revision 3 from one place, then move and add a revision at index 2 with nothing dropped. It should check that three histories remain and that history 1 still has one entry, now the pre-edit location at the new row with position 0. The live history 2 should start with entry 0 at the same row. A later edit without undone revisions must append after entry 0 and move the position to 1.